The test VST3 views plug-in cannot yet exercise a failed editor attach. Some real plug-ins make their child window inside the host's parent window and then return failure from attached, and they destroy that child only later, when the view is released. The host's editor-window code needs a test for this case: no window may be left behind, the plug-in's late clean-up must still find a live parent, and no X error may follow. The plug-in needs a third class that behaves this way, registered next to the existing AttachResize and HostLoop classes.

The views plug-in currently exposes two classes, AttachResize and HostLoop. They are listed in kKinds, and kClassCount is 2. The factory picks each class name with a ternary on the index, so it can only handle two entries. Effect::createView builds a View from a single bool, resizeInAttach, taken from whether the kind is AttachResize. The View therefore does not know its own kind. It cannot behave differently in attached, and it has no child window to tear down when it is freed.

I want a FailAttach kind (value 3, declared in the shared header) whose attached opens the shared X11 test editor in the given parent and then returns kResultFalse. The child is destroyed only in the View's destructor. This mirrors plug-ins that clean up on release and not on failure. It is also the ordering the host now relies on: rather than destroying its window at once, it retires it like a closed window, so the parent is still alive when the plug-in lets go. To support this I pass the Vst3ViewsKind itself to View rather than another bool. I keep resizeInAttach_ as a member derived from the kind so the existing paths stay as they are. I add an ownChild_ flag that is set only when the editor really opened, so the destructor closes the editor only in that case. Opening happens only if X11Editor::enabled() is true, which keeps headless runs working. The parent handle comes as a void*, so I convert it through uintptr_t to unsigned long, and that needs <cstdint>.

The factory needs a third class. Extending the ternary would be awkward, so I add a kNames table parallel to kKinds and index both. kClassCount becomes 3. The class UIDs already come from classUid(kind), so FailAttach gets 0x56570000 + 3 without any extra work.

There are edge cases. If the editor is disabled or open fails, ownChild_ stays false and the destructor does nothing beyond its usual live-count bookkeeping. attached returns failure even when the child exists, which is the point of the class. The view could in principle be freed on any path, but the editor close is tied only to the view that opened it. Because the test editor is shared, I am assuming only one FailAttach view owns it at a time, as the test arranges.

The test should open the editor for the FailAttach class and check several things. The host must end up with zero windows and zero event sources, and no close reports. The editor must have been opened once and closed once, with parentGoneAtDestroy at 0, which proves the child was destroyed while the host window still existed. Finally, the host's top-level window must disappear from the root's children once the plug-in has let go.